The benchmark tool's -e option lets me set every encoder effort field except the new one that lets the cheapest-path parser end a block partway through a region. Without it, I can't compare block-ending intervals from the command line. The -e syntax should accept this value as an optional tenth field after furtherDepth.

Today main in lzh_bench reads -e with one sscanf over up to nine comma-separated integers: depth, good, nice, lazy, block, then optional optimal, passes, trees and furtherDepth. It treats the option as given when at least five of them parse. The Effort struct now has blockStep, which lets a block also end every that many input bytes inside a region, with 0 meaning only at region ends. bestEffort sets it to 4096, but the bench has no way to set it. The simplest fix is to add a tenth %d bound to effort.blockStep, keeping the threshold at five so older command lines still work.

If the tenth field is left out, sscanf leaves blockStep at whatever the effort already holds, as with passes and furtherDepth. That is probably the struct default of 0, though I need to check how effort is first set up in this file. The usage message has to show the extra nested optional field. blockStep is a plain int, so no temporary is needed, unlike optimal and trees. The encoder test comparing blockStep 0 with the best effort already covers the behaviour itself.